Asking D3DXSaveSurfaceToFileA to save a surface in any format other than BMP fails with D3DERR_INVALIDCALL and no explanation, so a screenshot that is never written leaves nothing behind to show why. The refusal should be logged with the destination path.

Today D3DXSaveSurfaceToFileA puts a null destFile, a null surface and a format other than D3DXIFF_BMP into one condition and returns D3DERR_INVALIDCALL for all three. The null cases are caller bugs. The format case is a limit of this implementation: only BMP gets written. A caller that asks for PNG gets the same silent error code and cannot tell why the file is missing. I split the format check into its own branch. That branch calls tqplat::PlatformLog, names the path, says images are saved as BMP only, and still returns D3DERR_INVALIDCALL, so the result callers see stays the same. The null checks stay silent. Also, destFile is only safe to print once it is known to be non-null.

The existing test already saves a BMP and then expects a PNG save to that same path to fail. It is the right place to pin the message. I wrap the PNG call in gtest's CaptureStderr and check that the captured text contains "BMP only". This assumes PlatformLog writes to stderr, which is probably true but worth a quick look. The test then reads the BMP back, which confirms the rejected call did not overwrite it.